The JPEG decoder tests have a local helper that rewrites a baseline JPEG's frame size. The image-loading tests need the same thing, and today they copy the byte-poking loop inline. I want one shared test utility for this, so both suites build oversized JPEGs the same way.

The decoder test file defines withFrameSize locally. It scans for the 0xFF 0xC0 SOF0 marker and writes height and width big-endian at offsets 5 to 8. If no marker is found it reports ADD_FAILURE and returns the bytes unchanged. The image-loading test repeats that scan inline, hard-coding 0xEA and 0x60 bytes for a 60000 by 60000 frame. I'll move the helper into the shared test encoder utilities, next to encodeJpeg, and declare it in that header so both suites call it. The huge.jpg fixture then becomes a one-line call with 60000 by 60000.

In the shared helper I won't use ADD_FAILURE. It ties the code to gtest macros inside a utility. I'll throw std::runtime_error when no frame header is found instead. A test that calls it will still fail loudly, as an uncaught exception. The loop bound stays i + 8 < size, so the writes never go past the end of the buffer. The local copy then has to go, or it clashes with the header declaration. The existing decoder tests that use it should still pass unchanged.